A helper child can keep only its answer descriptor and one optional signal descriptor. The spare volume-asker started early now also has to run the program's first job, and answer it on a channel of its own, alongside its volume-asking channels. So the child has to keep several descriptors, in a set order.

Today Fork_Clean_Child takes an answer_fd and an optional signal_fd. In the child it first moves them out of the way with fcntl F_DUPFD from 10. Then it points 0–2 at /dev/null, puts the answer at 3 and the signal at 4, and closes everything from 4 or 5 up. The two-parameter signature hard-codes the count. The spare volume asker that also carries a first job needs more descriptors than this: its socket and done channels plus an answer_fd for the job.

I'll take an initializer_list of descriptors instead. That is cheaper than a vector in the forked child, where allocating is unwise. It is capped at a small constant so the child can hold the moved copies in a fixed array, and the child calls _exit(1) if the list is longer. The first-moved-then-placed ordering has to stay, or a kept descriptor at 3 or 4 gets overwritten before it is copied. first_closed becomes 3 plus the count. Every existing caller must switch to brace-list syntax. A test should check that the order is kept, that nothing above the last kept descriptor stays open, and that kept descriptors already sitting at 3 or 4 survive.